Parsing a large HTML page uses far more memory than it should. Today myhtml builds its whole tree for the page, and only after the parse is it copied into the document model, so at the peak both stand side by side. myhtml's tree alone takes about thirty times the page. On pages of many megabytes the peak is many times what the finished document needs. The parser should keep its peak close to the finished model plus a small working part of the page. The resulting document must stay exactly the same, and the depth cap and stop requests must behave as before.

Right now `HtmlParser::TreeBuilder::parse` runs myhtml over the whole page with three callbacks. `ParseRun::beforeTreeBuilding` checks for a stop, closes the deepest element when the stack of open elements is full, and renames `<image>`. `beforeTextReading` forces raw text. `sealText` marks text nodes. Only after `parseAll` returns does a fresh `TreeConverter` walk myhtml's tree from `document->child` and build the `Document`. So myhtml's full tree, tokens and attributes are all alive while the whole model is being built. That is the peak I want to remove.

My plan is to copy and free parts of myhtml's tree while the parse runs. Every N tokens, I walk the open elements from the head/body level down. For each one I move its leading children that the builder can no longer touch into the converter, then free their nodes and tokens with `mcobject_async_free`. I only take leading children, never ones that come after a held node, so document order is kept. The copied subtrees are stored per myhtml parent in a map of `DocumentFragment`s. When `convert()` later reaches that parent, it appends the stored children before walking the ones still left in myhtml. For this the converter needs a general `append(first, container, depth, siblings)` and a `holdChild` entry point. The converter also has to exist before the parse starts, so `parse` creates it first and hands it to the release logic. I also free each end tag's token once the builder has finished with it, unless a node inserted for it took it over (</br>, </p>). The `nodeInserted` callback sees that case.

Deciding when a node is finished is the subtle part. A node is unsafe if the builder still holds it or any descendant of it: open elements, active formatting entries, `node_form`, `node_head`. The adoption agency can also move children of elements above a formatting element. So I stop at the first open element that is itself in the active formatting list. Templates keep their content somewhere else, so I skip their children but keep walking down. I also stop if an element is not attached to the document (`elementAncestorsOf` returns -1). I could instead copy whole subtrees once an element is popped. But pops are spread across many insertion-mode rules, while the builder's own lists can be checked in one place.

The depth cap is another edge case. The converter puts an element that is too deep beside its would-be parent. That choice needs the container's real parent, which a detached fragment does not have. So I only take children ahead when `ancestors + 1 < m_maxDepth`, and everything deeper waits for the final conversion. The stop check in the converter needs a running count that persists across calls, so `m_converted` becomes a member. On a stop I return early from `beforeTreeBuilding` before any release happens. Strings stay in myhtml's string store, because freeing them one by one costs more than the parse.

Outside this file, `Node` needs an `appendChildren` that adopts a vector in one move. The public constructor takes `tokensBetweenReleases` with a default, where 0 means the old behaviour of copying everything at the end. The benchmark should run both settings. Shrinking `Element` with out-of-line rare parts helps the model side of the same memory budget.

Tests should confirm that the document is identical with releases every token, every few tokens, and never. The corpus should include misnested formatting elements (adoption agency across released parts), tables with foster-parented content, forms, templates, `</br>` and `</p>`, and nesting right at and past the depth cap. It should also cover a stop request in the middle of a page.